The editor's asset-reference picker lists candidates from the asset catalogue, but that listing can only be reached through a live asset system. Its handling of a damaged catalogue (a bad entries array, entries with bad paths, running out of memory) should be testable directly against a hand-built catalogue blob.

Today the catalogue walk is the static editor_refs_collect_catalog. It is reachable only through editor_asset_ref_collect, which first needs an AssetSystem and whatever asset_catalog_get returns. It returns -1 when asset_blob_array_ok rejects the entries array, after reporting through editor_refs_report. It returns 1 when it lists entries, skipping those with damaged paths, and 0 when out of memory. To cover each of those outcomes I'd otherwise have to build a whole asset system around a corrupted catalogue. So I'll make the function public under the name editor_asset_catalog_collect. In the header I'll forward-declare AssetCatalogBlob rather than pull in the blob definitions. I'll also state the precondition there: the caller must already have checked the header's asset_size against the bytes it holds.

A direct caller may hand over an uninitialised EditorAssetMatches, so the function resets *out on entry. editor_asset_ref_collect keeps its own count reset on -1 and simply calls the new name. Tests should pin down several cases. A bad entries array gives -1 with nothing listed, and a damaged path is skipped while its siblings are still listed. A too-small allocator gives 0. Damage is logged only once per catalogue.